The window capture property page builds its thumbnail with its own frame producer, settings and picture objects. It uses a separate preview path (StartPreview, DrawPreview, ForgetWindow) alongside the cameras' streaming path. The thumbnail should be made exactly as the cameras make their frames, from the page's current choices, so the preview cannot drift from what a camera shows.

Today the page owns a CCaptureSettings (m_previewSettings) whose stored values are never read. It also owns a CFramePicture and a CFrameProducer built from those two. RefreshThumbnail resizes the picture to the box, fills a PreviewChoice, and asks the producer to DrawPreview. The producer is being reworked around a frame source and a sink that the streaming pin uses through Next. Keeping preview-specific entry points on it would mean two ways of reading and framing a window. I'd rather have one small object that puts the same frame source, framing and scaler behind Start, Stop, Forget, Draw and CurrentRule. The page then holds only that object, and the dummy settings and picture go away.

The page passes its choices as CCaptureSettings::Values, copied with CopyWideText within each field's capacity. The deadline is a separate argument. OnActivate still falls back to Copy if Start fails, and OnDeactivate still stops the preview without waiting on a hung read. The outcome called NoWindow becomes NoPicture. Tests should check that a drawn thumbnail matches a camera frame for the same choices. They should also cover the fallback when Start fails.